The inset that keeps fitted text off cell borders currently lives among the report helpers, so every form that needs it reaches into the report namespace. Printing code that is not a report, such as the C-item list, draws header text with no inset at all, so captions can touch or cross the column lines. The padding should be one shared setting of the printing layer that any printed table can use. The report forms, including the units-per-day table, must keep their current layout.

In DrawUnitsPerDay the header cells ("休日", "休日以外", "計"), the mark and sub-mark columns, and the value column all inset their rectangles by rpt::kCellPad before calling TextRectFitCC or TextRectFitRC. The caption and unit columns use their own literal offsets (+20, +10, -10). The padding is a property of how text sits inside a ruled cell, which is a print concern, but it is declared next to report helpers like rpt::FitFontSize and rpt::FormatInt. The C-item list drawing code does not use it. It still calls plain TextRectCC and TextRectLC on the exact column coordinates.

I'm moving the constant to the print namespace and pointing every user at print::kCellPad. That covers this table and the form 49, form 50, day list, day-item and day-stretch drawers. The C-item list can then pull it in as a local kPad and switch to the fitted variants with the inset. I could leave a forwarding alias in rpt so callers need no edits. But then two names would mean the same inset, and new code could pick either. Changing the callers is mechanical, so I'd rather have one name. Anything outside these files that still refers to rpt::kCellPad needs a search before the old declaration goes, or the build breaks. The helpers that stay in rpt, such as FitFontSize, keep their namespace. Only the padding moves.

The value itself must not change. The units-per-day output should stay identical: same header fit, same mark and sub-mark placement, same right-aligned values ending at unitLeft. A test should render this table before and after and compare the text rectangles. It should also check that the C-item list headers now sit inside their columns and no longer span border to border.